The disk-device code reads several kinds of device answers into temporary byte buffers: serial and vendor pages, firmware answers, challenges, random bytes, ISO sectors and the disk info page. When each call returns, the buffer's memory goes back to the heap with the device's bytes still in it. This happens on success and on every early error return. The rest of the protocol layer is moving to buffers that are cleared when released. These disk calls should do the same, so answer data does not linger in freed memory. Results and error codes must stay as they are today.

Today each of these functions declares a local std::vector<uint8_t>. It passes the vector to rawRead, or by pointer to morvel, checks its size, and copies what it needs into the caller's output. fillVendorInfo and getChallenge work this way, and so do genRandom and getDiskInfo, which reads through m_cryptParam. fillTarnInfo and readISO do the same. When the vector goes out of scope its storage is simply freed, and nothing zeroes it first. Any growth inside rawRead can also leave an earlier copy behind in a released block.

I could zero each buffer by hand before returning, but every function has several exits. The "if (ret != COSRet::OK) return ret" after the read is one. The size checks that return RECEIVE_DATA_INVALID are others, such as page.size() < 48 in getDiskInfo and page.size() < 2 + CHALLENGE_LEN in genRandom. A manual wipe on every path is easy to miss the next time someone adds a check. The wipe belongs in the buffer type itself, so it happens on destruction no matter how the function exits.

Elsewhere in the tree, code is switching to a WipedBuffer type for this purpose: ApduCodec::serialize, the serial-line frame, the Bluetooth exchange buffers and the SPI key in and out buffers. Using the same type here keeps one wiping mechanism rather than adding a second one, such as a custom allocator on std::vector. I only need to include its header and change the local declarations.

The local types must agree with the helpers they are passed to. rawRead takes the page by reference and morvel takes &answer, so their parameters probably need to change to the new type as well, in whichever file defines them. I need to check this before building. The send helper declared in the PIN header already takes a WipedBuffer pointer, which suggests the helpers are being switched the same way. The bodies here use size(), data() and indexing. I also need to confirm the new type supports everything these functions use, including whatever readISO does when copying sectors into buf. The arithmetic in getChallenge, *len > page.size() || page.size() - *len < CHALLENGE_LEN, stays exactly as it is, so the bounds behaviour does not change.

One subtlety is that the buffers are filled inside rawRead, which may resize them. I need to confirm the type wipes the old block when it grows, or at least that rawRead sizes the buffer once. The readISO read is count * BLOCK bytes with count capped by MAX_ISO_READ_SECTORS, so it is the largest buffer and the one where reallocation matters most.

For tests, the buffer type should have its own checks: memory is zeroed on destruction and on reallocation, and data(), size() and element access behave like the vector they replace. For this file, the existing behaviour has to hold. getChallenge must still reject a *len that leaves fewer than CHALLENGE_LEN bytes. genRandom must still fail on pages shorter than 2 + CHALLENGE_LEN, and getDiskInfo on pages shorter than 48. Successful reads must produce the same output bytes as before. An error from rawRead must still pass through unchanged.